Labels today print every code as Code128, so a manufacturer's EAN-13 barcode on a product comes out as Code128 instead of its native form. Users want label templates to print a maker's valid EAN-13 as EAN-13, and anything else as Code128. Whichever is chosen, a scanner must read back exactly the stored data.

Today a label template has to commit to one symbology, and the shipped templates use Code128 for everything. So a product's real EAN-13 "6901234567892" scans back as "CODE-128:6901234567892" rather than as EAN-13. Simply switching those fields to Ean13 would break the shop's own codes like "A23010101" or "K0001WHITEXL". I also can't treat any thirteen-digit string as EAN: zint's EANX accepts twelve digits and appends a check digit, which would change what a scanner returns. So I'm adding an Auto symbology that resolves inside encodeBarcode. It becomes Ean13 only when the data is exactly thirteen ASCII digits and the last digit is the correct EAN check digit of the first twelve (weights 1 and 3). Everything else resolves to Code128, and the resolved code encodes exactly the data.

Around that, the Auto entry needs a name in the symbology table so templates can use it by name. The design preview also needs a valid thirteen-digit sample. In the test I want to pin down several cases and compare each Auto result's columns and modules against the explicit Ean13 or Code128 encoding, and its text against the data. The cases are two real EAN-13s, one with a wrong check digit, a twelve-digit string, an alphanumeric code, and a fourteen-digit string. The label scan expectations change from CODE-128 to EAN-13 for the maker's code.